Data grids open with every column at the same default width, so titles and values are cut off or columns waste space. Opening also lands on whatever column the current cell is in, sometimes a hidden one. Grids should open with columns sized to their content and start at the leftmost shown column. Lookup dialogs should be wide enough to show their grid's columns.

Right now DbGrid leaves every column at the header's default section size. followDataset keeps the current column if it is in range and otherwise falls back to column 0. Nothing checks whether that column is hidden or whether column 0 is actually the leftmost one on screen once columns are hidden or moved. I'll give the grid a public fitColumns(maxWidth) and run it once from showEvent, guarded by a m_fitted flag so later showings don't undo the user's resizing. Each shown column gets the larger of its header size hint and the cell size hints of up to 40 rows, capped at maxWidth. If the program already set a width that differs from the default, that width is kept when it is wider. I'm measuring only a page of rows rather than calling resizeColumnsToContents, so big models stay cheap.

A firstShownColumn helper walks the header in visual order and returns the first logical index that isn't hidden, or -1. followDataset and showEvent both use it, and showEvent also scrolls back to the left edge. TwwLookupDlg needs to call fitColumns after it is shown, then size itself to the sum of the shown column widths plus the grid chrome. Tests should cover hidden and moved columns, the maxWidth cap, a wider width set by the program being kept, and an empty model.